When the upgrade's file stage runs, it leaves no trace in the log. Today it returns quietly in three cases: when the package carries no UpdateFiles folder, when the product's Path is empty (so nothing gets copied at all), and when copying the tree fails. Someone reading a support log cannot tell whether the stage ran, what it tried to copy and where, or why it ended as it did. I want the stage to log its start and end, how much it meant to copy (files and bytes), from where to where, and a clear outcome in every case.

CopyUpdateFiles works out the UpdateFiles source folder and returns true without a word when that folder is missing. Otherwise it lists the tree, sets up progress from the byte total, and then returns true, again silently, when TrimControl of the product's Path is empty. Only after that does it call CopyListedTree and return the result, with nothing logged. The empty-Path case worries me most. It reports success while the update's files are never copied, and nothing on record says so.

I'll log each branch. A missing source is an info line saying the stage was skipped. An empty Path is a warning that states how many files and bytes were left uncopied. A normal run gets an info line naming the source and Path, and ends with either an info line that the files are in place or an error line. For the count, ListTree only gives me bytes, so I'll write a small recursive TreeFiles. It walks Entries, skips dot entries, and steps through Folders in step with each entry that IsTreeFolder reports, the same pairing the copy walk depends on. To frame the stage I'll use the StageLog helper from upgrade/stage_log.h. Every path after the skip check returns through stage.Done, so the closing record always matches the result. I'm leaving the skip branch outside it on purpose, because that stage never really starts. I could instead add logging inside CopyListedTree, but per-file causes belong to the file-system layer, which is getting its own failure messages. This stage only needs a summary.

The tests should check that an empty Path still returns true but writes the warning with the right counts. They should check that a nested tree is counted correctly, with dot entries excluded and nested folders included. They should check that a failed copy logs an error and returns false. And they should check that a package with no UpdateFiles logs the skip line.